Rewriting a config file atomically throws away what the user set on it. The replacement gets the default mode, so a file kept owner-only, such as a kitty.conf holding a remote control password, becomes readable by others, and its owner and group are not carried over either. File errors also give only the system message, like "No such file or directory", with nothing saying which file failed. The kitty.conf include step also turns a link into a dotfiles repository into a plain file. Replaced files should keep their permissions, every file error should start with its path, and linked configs should stay links.

Today `replace_whole` takes an optional mode. `write_atomic` passes none, so the temporary file keeps whatever `create_exclusive` gives it and the rename puts that default in place of the old file's bits. Only `write_atomic_keeping_links` passes a mode, the `st_mode & 07777` it happens to find while walking the link chain. Ownership is never carried over on either path. A file the user deliberately narrowed therefore widens the first time we rewrite it.

I want the preservation to live inside `replace_whole` itself rather than in each caller. It will `lstat` the path and treat it as existing only when it is a regular file. A symbolic link at that name is being replaced by a regular file under `write_atomic`'s contract, so the link's own mode means nothing and the new file gets the default, as a brand-new file does. When the file existed, I `fchown` the temporary file to the old uid and gid. If that fails, which it will for a non-root process giving a file to someone else, I try again with the group alone and ignore the result. Then I `fchmod` to the old bits and clean up on failure as before. The chmod goes after the chown because a chown can probably clear set-id bits, so the reverse order could lose them. This way the link-following writer no longer needs to carry a mode at all. Its loop becomes a plain resolver that returns the final name: the path itself when it is no link, and the first missing name when the chain dangles.

Naming the file in errors is easiest to do once, at the public surface. I rename the bodies to `*_unnamed`, all but the lock's inside the anonymous namespace, and add a small `naming` template that turns a failed `Result<T>` into "PATH: message", using `lossy_utf8` so a path that is not UTF-8 still prints. Each public function but `write_atomic_keeping_links` becomes a one-line wrapper. `read_text` and `read_or_empty` call `utf8_content` on the unnamed read so the prefix appears once, not twice. `write_atomic_keeping_links` names the original path if resolving fails, but names the resolved target if the write fails, since that is the file that actually failed. The lock timeout text currently embeds the path itself, so it becomes the neutral "timed out waiting for the lock" and the wrapper adds the path.

The resolver is useful on its own, so I expose it as `final_target` and update the header comments. The `write_atomic` comment should mention kept permissions and ownership, and the link-keeping comment should drop its own mention of permissions. In the kitty include code, `write_atomic` becomes `write_atomic_keeping_links` so a linked kitty.conf stays a link. Callers that compare error strings need a look. The wallpaper saving-failure expectation will now carry the path.

Edge cases: a file we do not own but may write to keeps its mode, and keeps its group if we can set it. A missing file still gets the default. A dangling link chain writes the missing end, as before.

Tests should pin the new behaviour. Under umask 022, an owner-only file must stay exactly owner read and write after a rewrite, and a fresh file must come out as owner read-write plus group and others read. The expected error texts for a missing parent directory, a non-regular file, a file that is too large, a missing file and a lock timeout should all gain the "PATH: " prefix.